Closing a trade can go wrong if it fails part-way. Today TAVO_TradeEnd settles the coin and note units before it clears the board's count of notes taken in. If the settle goes through but that count is not cleared, and the trade is later carried over a reopen, the reopen counts those notes again as money taken in, even though the settle already closed them. Closing a trade must never bring back money that is already settled.

Right now TAVO_TradeEnd sets TradeClosing, computes the credit, runs SettleUnits, zeroes LiveRecord.BillStacked, and then resets CounterNotes and CounterAmount. The comment explains why the charged-amount meter has to be cleared after the settle: if it is cleared and the settle then fails, the charge shows up again as credit. That reasoning does not cover the notes counter, though. If SettleUnits succeeds and the reset of CounterNotes is refused with 0x72, the trade stays open, and a reopen probably counts counter 0 back as notes taken in. Those notes have already been closed by the settle, so they get counted twice. So I clear the notes first: zero BillStacked, recompute the credit, reset CounterNotes, then settle, and clear CounterAmount last. Clearing notes can only lower the credit, so doing it before the settle cannot bring back a payback.

I considered moving both counter resets ahead of the settle, but that breaks the rule about the amount meter, so only the notes reset moves. Since the credit is already 0 at this point, it stays 0 through any half-done close. The header needs updating. It should describe the new order, and 0x1172 should now mean that either reset was refused, with a note that a settle already sent is awaited first (0x1104). The step-by-step test should pin the frame order: notes reset, note settle, coin settle, amount reset.